When the schema file is missing or no path is given, validation today returns false with a message. Callers then treat that as a fault in the document: the event is reported as failing validation and an "_error" file may be written for it. A missing schema is an installation problem. It should surface as an error that names the missing schema, and no document should be blamed for it.

Right now TDFeSSL::Validar hands everything to the libxml2 validator. That validator reports an empty schema path as "Arquivo de Schema não especificado", and a nonexistent path as "Arquivo \r\n<path>\r\nNão encontrado". It does this through the false return value and MsgErro, which is exactly how a malformed or invalid document is reported. The event layer therefore cannot tell the two cases apart. It wraps the message in "Falha na validação dos dados do evento" and fills ErroValidacao. The fix is to check for the schema up front in TDFeSSL::Validar and throw EDFeException with the same texts. I use is_regular_file with an error_code so the check itself doesn't throw.

This file's test stops expecting false plus msg. It calls Validar inside a try and compares e.what() against both exact strings for "" and "/nao/existe.xsd", and returns a sentinel if nothing is thrown. The event test should check three things: the text mentions the schema file name and "Não encontrado", the validation-failure prefix is absent, and ErroValidacao stays empty. The CLI validar command should probably still exit 1 and name the missing path.